Stepping a space with many particles is slower than it should be. Every particle is a separate heap allocation, is freed one at a time when it dies, and every affector is called once per particle through a virtual call. Large emitters pay for that allocation and pointer chasing each frame. I want particle storage and the per-step affector work to scale better for big counts. The simulation must not change: with the same seed, every particle field and the live count must come out bit for bit as before. getParticles must still list particles front to back in creation order.

Right now the space keeps an hdeque<Particle*>. Emitters allocate particles, and addNewParticle pushes the current one onto the deque. In _step, each particle's timer advances. For every live particle, the space resets the shared movement vector, runs _applyAffectors and moves the particle by movement plus direction times the time delta. Dead particles are counted from the front, deleted one by one and erased. The destructor and reset also delete each particle separately.

The cost comes from that layout. Particles are scattered on the heap. Creation and death each hit the allocator. The inner loop is particles × affectors virtual calls with no locality. I want particles stored by value in blocks owned by the space, used as a queue: push at the back, pop dead ones from the front. Walking contiguous runs inside a block lets an affector loop over a whole run at once. Blocks are probably better than one growing vector because a particle pointer the emitter holds as currentParticle must stay valid while more particles are added.

Running affector after affector over a run is equivalent to the per-particle order only under conditions. Each particle still meets the affectors in the same order, and no affector reads another particle, so deterministic affectors give identical results. Random draws are different. With two drawing affectors, the global sequence would be consumed in a different interleaving across particles. So the run path is taken only when every affector reports updatesRuns and at most one reports drawsRandomNumbers. Otherwise the existing per-particle loop stays as the fallback. An affector from a derived class that may override update must not claim runs.

In _stepRun, a movements buffer sized to the block size holds one movement per particle in the run, since a run never spans blocks. Timers advance for every particle, dead or not, as before. The default updateRun skips dead particles and calls update. Position and the alive count are applied only for live particles afterwards. I set the space on each affector before its run; whether _applyAffectors does the same still needs a look. Dropping dead particles becomes a popFront of the counted number. Destructor and reset just clear the store. addNewParticle no longer pushes anything, because the emitter now creates the particle in the store first.

Other code must follow. Emitter needs friend access so it can create particles through the space instead of allocating them, and its dead-particle handling needs checking against the new store. The header swaps the hdeque include for the queue. Affectors that can take runs declare updatesRuns, updateRun and drawsRandomNumbers. The test should seed the random generator and simulate a space with two emitters of mixed lives, so particles die behind live ones. It runs each affector type normally and wrapped so it runs one particle at a time, then compares a snapshot of every field's bits plus size and alive count after each update.